The command line tool today speaks only in whole full steps, and it has no way to keep a unit's settings in a file. A user who loads a profile that gives a unit such as mm should be able to write move-to UNIT 12.5 and mean millimetres. They should also be able to give --steps to say whole full steps on any unit. The tool needs save, load and diff for a unit's profile, each with an optional file. It also needs apply FILE UNIT... to put one profile on many units, with --fix and --dry-run for load and apply.

Right now parseCommand does the same thing for every spec. It reads the UNIT when takesUnit is set, then reads one word per declared argument through NumberParser::parse, then reads options. A Position argument must be a whole integer, so "12.5" fails in parsing long before any profile could turn it into steps. Nothing lets a command take an optional trailing FILE, and nothing lets one take several units. The new profile commands need all of these.

For fractional positions, the parser should not decide what the number means. Whether 12.5 is millimetres depends on the profile loaded on the unit, and that is known only at run time. So when a Position word has a fraction, I parse it with NumberParser::parseQuantity into invocation->quantity and set fractional. I keep the original text in quantityText for messages, and I push a 0 placeholder so values keeps its length. For whole numbers I still push the integer and also mirror it into quantity, so later code can read one field either way. The parser can catch one conflict by itself: --steps asks for whole full steps, so a fractional number with --steps is a usage error. I check it after the options are read, because --steps may come after the number.

Save, load and diff take an optional FILE after UNIT. The shell runs several commands on one line, so the word after UNIT is ambiguous. I treat it as the start of the next command if CommandTable::find knows it, or as an option if it looks like one. Anything else is the file. Someone who really has a file called "status" writes ./status, and I note that in a comment. An empty file word is an error, because it can only be a mistake.

Apply runs the other way round: FILE first, then one or more units. At least one UNIT is required. After that, every word up to the next command name or option is another unit. Each unit is checked with UnitAddress::problem during parsing, so nothing runs if one of them is malformed. I set invocation->unit to the first unit so code that expects a single unit still has one. The runner goes through units itself in runApply. I give apply its own parse path and skip the usual parseUnit/parseArguments. Adding a variadic flag to ArgumentSpec would pull every other command into a case only apply needs.

For options, --steps is accepted only on move-to and move-by. --fix and --dry-run are accepted only on load and apply. Any other use falls through to the existing "unknown option" error. The help synopsis and option list have to match this. Tests should cover these cases:
- "move-to 1 12.5" parses as fractional, and "move-to 1 12.5 --steps" is rejected.
- "save 1 status 1" reads status as a second command.
- "save 1 ./status" takes a file.
- "apply f 1 2 3 --dry-run" collects three units.
- apply with no unit, or with a bad unit, is refused.
- --fix on diff is an unknown option.